An item whose message carries a chain of forwarded messages, each embedded in the one before, nested as deep as the store and the message reader allow, should save into a package and load back like any other item. Nothing in the item-load tests checks that this full depth survives the round trip. A limit that is off by one, or a loader that is stricter than the writer, would go unnoticed until a real, deeply forwarded message failed to be received.

The item-load tests already cover size bounds: a message declaring more than the package holds is refused, and the honest size is accepted. They never push nesting depth. `mapi::kMostEmbeddedMessages` is the documented ceiling, and the msg-file test `NestingBeyondTheLimitIsRefused` builds deep chains with its own inline loop. That loop keeps vectors of messages and attachments, then saves them in reverse. I want the same chain in the item-load test, so I'm moving it into `message_helpers.h` as a recursive `NestMessages(message, depth)`. It creates an attachment, opens `PR_ATTACH_DATA_OBJ` as an embedded `IMessage`, recurses, and then saves the embedded message and its attach on the way back up. This keeps save order innermost-first without any bookkeeping. It saves everything except the top message, which the caller saves itself. I'll switch the msg-file test over to the helper so there is only one way to build chains. One small change there: the helper uses ASSERT, not EXPECT.

The new test creates a calendar message, nests exactly `kMostEmbeddedMessages` levels, and saves it with `KEEP_OPEN_READWRITE`. It then gives an item an ID and a folder id, calls `put_Raw`, and saves the item into a `MemoryFile`. It loads that file with `file.size()` as the bound and expects S_OK and a message present. That pins the point that depth at the limit is accepted on load, not just when the message is written.